INI files that a text editor saved as "Unicode" (bytes FF FE, then UTF-16LE text) cannot be used today: every byte is read as Windows-1251, so no section or key is found, and writing a value damages the file. Windows' profile functions read and write such files, so we should too: find keys in them, return values with characters outside Windows-1251, and write back in UTF-16LE with other lines untouched. Also, a NUL inside a value should end the value, as in Windows, rather than stay in it. Tests should pin all of this down.

At present IniFile treats every file as Windows-1251 bytes. Lines split on CR and LF, blanks are trimmed, and names are compared with FoldCp1251Case. A value keeps everything up to its line end, so a NUL byte stays in it; the current read case "nul bytes stay in the value" expects "8\05". A file beginning with FF FE gets the same byte handling. Its "[" and letters are followed by zero bytes, so nothing matches, and a write adds a Windows-1251 line in the middle of UTF-16 text.

I could decode a UTF-16 file into Windows-1251 or UTF-8, handle it with the current code, and encode it again on write. The tests rule that out. A value such as "€ ä ✓ 𝛑" must come back whole, and lines I don't touch must stay exactly as they were, including a stray odd byte at the end. So I'll make the line, trim and parse helpers templates over the code unit, char or char16_t, and run the same rules on the file's own units. Every character the format gives a meaning to is ASCII, so one set of rules serves both. Only case folding needs a char16_t overload. It should fold only what Windows-1251 holds: A–Z, А–Я, Ё–Џ apart from U+040D, and Ґ. That keeps names matching the same way in both kinds of file.

The NUL rule applies to both kinds. A value ends at its first NUL, even inside quotes. A NUL right after "=" gives an empty value. The 2047 limit counts UTF-16 units in a UTF-16 file, so a long run of "я" stops at 2047 letters, and a character outside the BMP counts as two units. Only FF FE marks a UTF-16 file. A UTF-8 mark, EF BB BF, is three non-blank bytes before "[", so the first header is not a header and the key is missing. I want a test to pin that down so nobody later adds UTF-8 handling by accident.

On writing, the UTF-16 cases follow the Windows-1251 ones. The key's own line is replaced with the given spelling of the name and a CR LF, even when the file uses LF, and the lines around it stay as they were. A missing key goes at the end of its section, before the blank line. A missing section is added at the end, with a line end first after an unended last line. Characters that become "?" in Windows-1251, such as "ä", are kept here. The odd trailing byte must stay last, after the new text. An empty UTF-16 file, only FF FE, must get its header and key after the mark.

The property test helper RequireOtherLinesKept has to become a template too. It used to decide whether an old line was the key's line by building a Windows-1251 IniFile from the header and that line. That can't work for UTF-16, so the caller will pass a predicate, wasKeyLineOf, built for each encoding. Lines and IsUnended need the same template treatment.

In the test file I'll add two helpers: Repeated, for the expected long value, and U16, which writes FF FE and then each unit little-endian. U16 takes a u16string_view, so the NUL cases need a u16string built by concatenation. The read table replaces the old NUL case and adds the UTF-8 mark case, section lookup, case folding with quotes and blanks, characters outside the code page, the NUL and length limits, an odd file length and a missing key. The write table adds in-place replacement, adding a key to its section, adding a section at the end, the odd trailing byte and the empty file.